An input such as a GEDCOM file can currently be a named pipe or a device like /dev/zero. Reading such a path can hang or never finish. The input check should refuse anything that is not a regular file, with the message "PATH: is not a regular file".

CheckInputFile already reports several problems: a directory ("is a directory"), a missing file (kMissing), and a path whose parent component is a file (kNotAFolder). A FIFO or a character device exists and is not a directory, so it probably passes as a usable input. Reading it then hangs. Opening a FIFO read-only blocks until a writer appears, and /dev/zero never reaches end of file. The check should look at the file type, probably through stat rather than by opening the path, and refuse anything that is not regular. That probably means a new PathProblem value and a matching DescribePathCheck text.

ReadWholeFile also opens paths and could still block. It should open without blocking, accept only S_ISREG, and keep its directory error. The tests should create a real FIFO with mkfifo in the temporary folder and assert that the call succeeded. They should also use /dev/zero as a device that always exists. Both should be checked for the exact message "PATH: is not a regular file".